The hall-room player tests carry their own copy of a helper that the shared hall fixture already has: the fixture's helper only places the player at the resting height, so the test class defines its own two-argument version, which hides the fixture's. Several other test files also repeat the same loop that finds a level element by name. I want the hall fixture to let a test enter the room at any height while defaulting to the floor, and a single shared name lookup, so these tests stop duplicating helpers and drift less.

Right now the shared hall fixture offers enter(int x), which loads the room into the game and places the player at x and restY. The HallTest class in this file derives from HallRoomTest and declares its own enter(int x, int y) doing the same load and place, only with a caller-chosen height. Because a member function in a derived class hides every base overload of the same name, HallTest's version replaces the fixture's entirely, and every test here has to spell out restY, as in enter(50, restY), enter(274, restY), enter(95, restY).

The cleanest fix is in the fixture itself: give its enter a second parameter y that defaults to restY and pass it to room.place. The fixture can already see restY, since its current enter uses it. Then HallTest has nothing of its own to add, and its local enter and the comment introducing it ("The test hall, entered at any height.") can go. The calls in this file become enter(50), enter(274), enter(95), enter(120), enter(278) and so on. I prefer a default argument over keeping two overloads in the fixture, because one function with a sensible default reads more simply and cannot drift apart from a twin.

The same tidy-up covers the by-name element lookup. The hall fixture's header, several level and room test files, and a catacomb switch-room test each have a loop comparing e->name with strcmp. I'll use one shared lookup that those files reach through level/LevelFixtures.h, replacing the local copies, including thin wrappers such as element(name) that now just forward to it. One local variant in the switch-room visit also matched on an element's text when a text argument was given, and one call looks up the torch as named(bonus, "", "electric"), so the shared lookup has to keep that optional text match; I still need to check it does before dropping the local version. Since the hall fixture header will include level/LevelFixtures.h itself, this file and the other files built on HallRoomFixture.h can drop their own include of it. Whatever this file used from that header should then arrive through the fixture, probably without any further change.

For edge cases, the one thing I have to check is whether any test in this file enters the hall at a height other than restY. With the default argument such a call still compiles and behaves the same, so nothing is lost. The tests that mark up the map first, such as AJumpBumpsALowCeilingAndLands or ABalloonCarriesHimOutThroughTheOpenTopOfTheMap, call game.rock or game.open before enter, and that order stays, since enter is what loads the room. TunnelTest also calls enter(120), so it needs the fixture's version to be visible too.

Other fixture users calling enter(x) with one argument keep working unchanged, because the default gives them restY exactly as before. There is nothing to change at those call sites.

No new test is needed: this is a refactor, and the existing expectations are the check. The standing test must still see restY on every frame, the held jump must still rise thirty-six pixels, the wall-backoff test must still find 276, and the stuck-slightly test must still end at x 276 and restY + 2 after one frame. If they all pass unchanged, the default-height entry matches what the removed local helper did.